When an Excel roster is loaded, the filename returned to the UI comes from a path-naming helper that sits apart from the other state endpoints. File-name extraction should be consolidated so this endpoint uses the same shared routine as the rest of the state endpoints. That keeps every reply reporting loaded file names the same way.

Right now api_load_excel builds its success reply with the student records and a "filename" field taken from last_path_component(*path). That helper comes from the separate path_name header. The state endpoints header is meant to hold the shared helper for this, path_file_name, so the include changes from path_name to state_endpoints. The call then becomes path_file_name(*path). The rest of the reply stays as it is: "ok", the pushed student data, and the catch that turns exceptions into refusal. I'm not adding a local wrapper, because keeping two extractors lets them drift apart on separators or trailing slashes.

Other callers of last_path_component probably need the same switch. Once none are left, the path_name header may be dead and should be checked. I also need to confirm that path_file_name is declared in state_endpoints.hpp with a matching signature. A test should pin the "filename" value for a plain path, a nested path, and a path using backslashes. The point is that it returns only the final component, with no directories attached.